The core reports its errors as finished English sentences, such as "Alarm 1 set point … °C cannot be sent: …". The French interface turns them into French by matching those sentences against patterns. If the core's wording changes even slightly, the translation quietly falls back to English. The tests are tied to the same English prefixes. Errors should instead say what went wrong and carry the values involved: the quantity, the alarm, the record number and the date. The interface can then word each error properly in either language, and the tests can check what actually failed.

Today the rig collects errors as plain strings, and the chain and history tests check them by prefix. They expect "Alarm 2 hysteresis +Inf °C cannot be sent: ", "Clock 1999-06-01" somewhere in the message, "History record 3 did not come", "Sending all settings was interrupted", and so on. On the interface side, a table of regular expressions matches those same English sentences, rewrites them into French, and then translates the reasons one by one. Two places therefore depend on the exact English wording. The regex table is the fragile one, because a missed match gives no error. It just leaves English text in a French window.

The cause is that the sentence is built in the core, where the language in force is unknown. That is the wrong layer. So the core should raise a structured error: a code for the kind of failure, which quantity and which alarm, a record number, the offending value, a text such as a path or a date, and a system reason for file errors. The interface then composes the sentence itself, formatting the value with the right decimal separator. The other option would be to keep the strings and tighten the patterns, but that only moves the brittleness around. It would also keep every test pinned to English prose that is meant for people.

For this test file, that means comparing fields and not prefixes. In the write-all range cases, a set point of 1e9 becomes out of range for the set point of alarm 1. A NaN set point is not a number, on alarm 1. An infinite hysteresis on alarm 2 is also "not a number", because infinity falls into the same class as NaN and is not an out-of-range case. I want the tests to state that explicitly. The NaN delay is the delay quantity, on alarm 2. The interruption cases check only the write-all or read-all interruption code. The history read checks the missing-record code with the number 3, and its interruption has its own code.

The clock case needs care. Before, the test looked for "Clock 1999-06-01" anywhere in the message. Now the code should be the clock-out-of-range one, and the date travels as text. I check that the text starts with "1999-06-01", using rfind at position 0, so that a trailing time part does not matter. In the branch that expects no errors, the failure message can no longer stream the error itself. I print the name of the error code instead. That name is only built when the expectation fails, which is exactly when an error exists.

Outside this file, a few things have to follow. The rig's error list probably changes element type, and whatever feeds it has to store the structured record. The range exception has to expose that record, which the codec tests then read field by field, including a new case for an impossible calendar date. The interface drops its regular-expression include and its pattern table and words each code from the record. A language test should walk every code in both languages. It should make sure the value appears only where it belongs, the record number only for the history codes, and the path or date text everywhere else except the two interruption codes.

These tests should pin down that each failure yields exactly one error, with the right code, quantity and alarm. The stopped chain must still leave WritingAll set and send no WriteAll completion, and the codes already sent before the stop must stay as they were. None of those checks should depend on any wording.